The main window mishandles several edge cases. If a point is held and its button release never reaches the window (an error box takes it, the window is minimised, or the pointer is elsewhere), the point stays grabbed indefinitely. The back, forward and other extra mouse buttons place and grab points as if they were the main buttons. Pasting a huge text into the index field stalls the interface. On a very large window the raster grows without bound. Holds should end once no point button is down, extra buttons should be ignored, and these sizes should be capped.

Today a grabbed point stays held until `rataup` runs. It only runs from the drawing area's release callback. The move callback passes only modifiers and coordinates, so `ratamou` cannot tell whether a button is still down. `event` handles only the first `WindowActivate`, to call `inici`, and ignores later ones. So if a release goes to an error box, happens while the window is minimised, or happens off the window, `NothingGrabbed` stays false. The point then follows the pointer with no button held.

I want the window to notice the missing release and run it late, but only when Qt itself reports that no point button is down. Dropping the hold on deactivation or focus loss would be wrong: the user may still be holding the button. The check gets a single home, `EndHoldIfReleased(down, at)`. If something is grabbed and `down` has none of the point buttons, it calls `rataup` with `Qt::NoButton`, the current keyboard modifiers and the given position. Three callers feed it. The move callback now passes the buttons the event reports as held. A new `enter` callback fires when the pointer comes back over the drawing area. Later window activations go through `EndLostHold`, which asks `QGuiApplication::mouseButtons()` and the view's `PointerPosition()`. `EndLostHold` is public because the error box should call it once it closes; that code still has to change. A release the window does see already reaches `rataup` directly, so this path only catches lost ones.

The extra buttons matter for the same check. The view gets a `PointButtons` mask covering left, right and middle. Presses and releases of any other button are dropped before the handlers, and `EndHoldIfReleased` tests the held buttons against that mask. So holding back or forward while the left button is released does not keep a hold alive. Pressing an extra button during a left-button hold must neither drop the point nor place another.

The index field currently accepts text up to Qt's default limit. The line edit lays out its whole text on every change, so a very long paste freezes the window. I cap it at `LongestIndexText`, 100,000 characters. At that length a paste costs about a quarter of a second, while ten million characters would take half a minute. The cap must be set after the initial "4" is loaded and before the `textChanged` connection, like the text itself.

For size, I set the canvas limit from `LargestRaster()`: the largest screen, or 8192 by 8192 if that is larger. I also give the window a maximum size computed from that raster, the device pixel ratio and `PanelWidth`, so the window cannot normally grow past what its drawing area can show. A window system may still force it larger. In that case the area beyond the raster should paint white, and clicks there should still reach the control point table without drawing.

Tests should check the following. A window resized to 65535 by 65535 stops with the canvas, and the client area beside the panel, matching `LargestRaster()`. With a 300 by 200 limit, a click at (500, 300) lands in `ControlPoints[1]` with no errors, and the grabbed drawing area is white beyond the limit. Each of back, forward, X buttons 10 and 11, and `ExtraButton24` neither places, grabs nor releases, including during a left-button hold. A hold whose release was lost ends on the next move, enter or reactivation once Qt reports no point button down.